The overlay plug-in draws with OpenGL calls it makes itself, so tests and benchmarks that only exercise settings, tokens and paging still need a real GL context. Drawing should go through a replaceable graphics backend. OpenGL-dependent tests would keep exercising real OpenGL, and the rest could run without it.

OverlayPlugin is built with a default constructor today, and its drawing path works against OpenGL itself. That ties every test that creates a plug-in to a GL context. The fix is to make the plug-in take a Graphics reference at construction. initGraphics, buildGlyphs, deleteGlyphs, drawFunction and drawLine then ask that object for the current context, glyph building and deletion, frame begin and end, and line drawing. This file is the allocation test. It really draws through OSMesa and counts allocations, so it has to keep real OpenGL. I am passing overlay::openGlGraphics() from overlay_draw.h rather than a fake.

Every other construction site has to change too. The OSMesa draw fixture also gets openGlGraphics(), and its glyphLists() accessor is renamed to firstGlyphList(). The token and paging fixtures get a FakeGraphics member, declared before the plugin so it is constructed first, and the benchmarks declare a local FakeGraphics before making the plugin. The exported initializePlugin stops creating an OverlayPlugin directly and asks host::createPluginInstance for the instance. The allocation test still has to show zero allocations after set-up, now with the backend call added.